The gateway reads and writes HTTP/1.1 on its own. It finds where a head ends, parses the request line and fields, decodes chunked bodies and writes reply heads, all by hand. We want the wire handled by an established connection library and keep only the checks that belong to us: how a request body is framed, and whether the header fields are well formed. Handlers also need a way to answer after the fact, from any thread, when the status comes from elsewhere. A request must never be left without a reply, even when nobody ends up giving one.

Today this file is a small HTTP/1.1 parser over raw bytes. `headEnd` looks for the blank line that ends a head and skips blank lines before the request line. `parseHead` splits the request line into method, target and version. It answers 505 for an unknown `HTTP/` version, 400 for folded or malformed lines and 431 past `kMaxFields` (100), and it trims and lowercases the fields. `ChunkedBody::feed` decodes chunk sizes, with `kMaxChunkLine` and `kMaxTrailer` bounding its lines, and `responseHead` writes the status line and framing fields. A streamed reply was a `std::function<bool(HttpSink&)>` that the connection drove.

Once libmicrohttpd owns the sockets, all of that belongs to the library: finding heads, parsing request lines, decoding chunks and writing reply heads. Keeping our own copies would leave two parsers that could disagree about the same bytes. So I delete `headEnd`, `parseHead`, `ChunkedBody`, `responseHead` and the helpers only they used (`trim`, `takeLine`, the three limits). `framing` and `statusText` stay. What survives of the field checks is `wellFormed`. It works on fields the library has already split: each name must be a token, and a value may hold no control character other than tab, and no DEL. It does not trim, so the connection side probably has to hand it values that are already trimmed and names already lowercased. I need to check that.

The new need is a reply decided elsewhere, for example a status relayed from another service. I could block the handler's thread until the answer arrives, but that ties up a connection thread for as long as the other side takes. Instead `HttpResponse` gains `later`, a shared `HttpLater`. It meets two parties that may arrive in either order. `give` is called by whoever produces the reply, from any thread. `whenGiven` is registered by the connection. Whichever comes second runs the callback, and it does so after releasing the mutex, so a callback that re-enters or takes the connection's own locks cannot deadlock here. `done_` makes sure it runs once, and a second `give` is ignored, so only the first reply counts.

The dropped case matters most. If the last reference goes while the connection is waiting and nothing was given, the destructor answers 503 with `Retry-After: 1`, so the client is never left hanging. If a reply was given but no connection ever registered, there is nobody to answer and nothing happens. The destructor takes no lock. That holds only because destruction of a shared object cannot race with another holder's calls.

`set` now clears `later` as well as `stream`, so a handler that fills in a full reply is not still deferred. `stream` becomes a shared `HttpStream` in place of `HttpSink`, and `target` leaves `HttpRequest`. Every handler and the connection layer that touched those fields has to follow, and the fuzzer stops exercising the deleted parser. It now sends its bytes to a running gateway and checks only `framing` and `wellFormed` directly.

Tests should pin `give` before `whenGiven` and the reverse, and that a second `give` is ignored. They should check that dropping an unanswered `HttpLater` delivers exactly one 503 with `Retry-After: 1`, and that a `give` from another thread arrives. For `wellFormed`, they should cover non-token names, tab allowed, other control bytes and DEL refused, and `set` clearing `later`. Framing must still refuse only with 400 or 501.